When a script is run from Python through the compiled core's `run`, there is no way to get the timing labels of the script's say lines back, even though that information is useful for aligning or inspecting the spoken output in tools like Praat. Callers should be able to pass an optional `labels` path to `run` and, when it is given, get a TextGrid of the say lines written there. Existing calls that do not pass it should behave exactly as before.

Today `run` in the Python module takes a name, the script text and a `check` flag, drops the GIL, and hands off to `run_forked`. That function maps a shared `cli::RunReport`, forks, wires stderr into a pipe in the child, and calls `cli::run_script` with the write end of another pipe. The score and messages come back through pipes and the report through shared memory. Nothing in this path can ask the runner to record the say lines' labels, so the Python side has no access to them.

The runner side probably keeps the labels destination as process-wide state, which is why I call `cli::set_labels_path` from `say.h` rather than widening `cli::run_script`'s signature. I set it in the child, just before `run_script`, so it only affects that forked process and never leaks into the Python host between runs. Passing the path through as a plain string also avoids a fourth channel back to the parent. The child writes the file itself, and the caller reads it afterward. An empty string means no labels, and I need to confirm that `set_labels_path("")` really means "off" in the say code, since that is the default the binding will pass.

`labels` gets threaded through `run` and `run_forked`, and the pybind definition gets `py::arg("labels") = ""` so existing keyword and positional calls still work. A test should run a script with a say line and a temporary labels path, then check that a TextGrid appears there with the expected interval text. It should also run the same script without `labels`, check that no file is written, and check that status, score and report match what they were before.